The history serial that a selection uses to tell whether its drags still belong to the last undo step is a separate counter on Editor, outside the undo history itself. It should always agree with the undo history's own counting, through every counted edit, undo and redo.

Right now Editor carries its own `historySerial` field, starting at 1. The comment says it grows with every counted edit and every undo. Redo is not mentioned, so a selection comparing serials after a redo could wrongly think its drag is still part of the last step. Because the counter sits apart from `document.undo`, it also depends on every path bumping it by hand. `undoDepth` and `redoDepth` already read straight from `document.undo`, so I'll have the undo history own a `serial` too. Editor then only gets a read-only `historySerial()` accessor.

Any code that writes `historySerial` or reads it as a field has to move to the accessor or to `UndoHistory`. Its starting value and redo handling need checking there. I'm also noting in the `takeSnapshot` comment that edits go through EditTransaction. A test should check that the serial changes on edit, undo and redo.